The settings code for the build preferences keeps its own hand-written list of series names ("Ideal", "E6", "E12", "E24", "Own") to store the chosen series. The same names already exist where series titles are defined, so adding or renaming a series means editing two places that can drift apart. I want one source for these names. Settings that users have already saved must keep loading as the same series.

Right now `seriesKey` is a switch over `SeriesName` that returns a C string literal for each case, with "Own" as the fallback after the switch. `load()` compares the stored `BuildSeries` value (default "E12") against `QLatin1String(seriesKey(s))` for each of the five series. `save()` writes `QString::fromLatin1(seriesKey(...))`. Every literal in that switch repeats a name that `seriesTitle` also knows, and I want the key to come from there.

The one exception is the own list. Its stored key is "Own", and its display title is probably longer or different, so it keeps that literal. Every other series uses `seriesTitle(s)`. Because that returns a std::string, `seriesKey` has to return std::string as well, since a pointer into a temporary would dangle. Both call sites then convert with `QString::fromStdString` in place of the Latin-1 helpers. That treats the bytes as UTF-8, which makes no difference for these ASCII names. I still need to confirm that `seriesTitle` gives exactly "Ideal", "E6", "E12" and "E24" for the four fixed series. If any title differs even slightly, for example by a suffix or a space, existing saved settings would quietly fall back to the default. In that case the key mapping should stay separate.

A test should check two things. First, `seriesKey` must give the exact old strings for all five values, so compatibility is pinned down. Second, a save followed by a load must bring back every series, including `Own`. A stored value that matches nothing must still leave the default in place.